When a transparent shell window runs without a compositing manager, and another window moves over it or uncovers it, the exposed area stays blank or shows garbage until something repaints the page there. The window should redraw those regions from its last picture. Without that, it looks broken on plain X setups.

Today draw_view copies only the painted box of the engine's frame onto the window with SOURCE. It sends the whole picture only when send_all_ is set, which happens after a remap or a resize. It also skips a second draw with the same clip in one paint. Without a compositing manager, the X server drops the pixels of any obscured part of a transparent window. Nothing feeds those rectangles back, so they stay lost. I'll watch exposures on the realized GDK window through the x11 helpers, but only for transparent definitions. Each reported rectangle gets collected into a PixelBox in the callback. I'm not forcing send_all_ on every expose, because that would resend the whole picture for a small uncovered strip.

In draw_view I unite that box into the send box and clear it once it is used. The same-clip early return must not fire while exposures are pending. The destructor has to stop watching before the window goes, or a late callback will reach a dead object. A test should cover three things: uncovering part of the window resends only that part, a repeat draw with the same clip still sends pending exposures, and windows that are not transparent register nothing.